Screens ask for the program's bitmaps by number, for example 143 for the default logo and 140 for a button face. Those numbers do not resolve to the pictures the resources actually hold, so the logo and buttons fail to load. Numbered lookups should find the real pictures, and a test should prove it.

Today resourcePath(id) only builds ":/bitmaps/<id>.png", and loadResource(bitmap, id) falls back to ":/bitmaps/<id>.bmp". The program's pictures probably sit in the resources under names such as logo or guardar rather than under numbers, which is why a numbered request misses. I want a small table in resourcePath that maps the numbers that have a named picture (129 to 160 for the main form's buttons, 143 for the logo, 189 for the caption) to ":/images/<name>.bmp". Any other number gets ":/bitmaps/<id>.bmp", with ".png" kept as the fallback in loadResource. A lookup table is simpler than renaming resources, because the screens keep asking by number. The header comments need updating to match, including the note that InitQuintalevaResources must run first.

The old test only pinned the path string, and that string changes. A stronger test calls InitQuintalevaResources and then loads 143, expecting 116 by 74. It loads 140 and expects a width of 24. With 0xFF00FF set as the transparent colour, pixel (0,0) of the frame image must be 0, since the button is drawn on magenta. An unknown number such as 99999 still has to return 0 and leave the bitmap unloaded.